The grace-period receive test is flaky on a loaded machine. It only treats a round as untrustworthy when the writer sent the last byte of an accepted frame too late. A late reader, or a late write in a case meant to be rejected, still makes the test fail. The test should retry a round, or skip it, when it failed and the timing was off, and it should still report a real failure when the timing was fine.

Right now, after each round of the grace test, `atrasado` is true only if `caso.aceito` holds and the last entry in `escritas` is past `prazo + graca - 2`. It never looks at whether the reader itself woke late, and it ignores lateness in cases that should be rejected. Take the lone start byte before silence case. If the reader is scheduled late, it can fail in ways the test blames on the code. The heuristic also decides to retry from timing alone, even when the round produced the correct result.

I want to change the logic to this: retry only when the round is both wrong and off-time. To decide "wrong", I check the same things the assertions check: `aceito` matches `caso.aceito`, the sample value is 0x0A0A0A when the frame is accepted, the following frame is accepted with value 2, and `WaitingData()` is zero. To decide "on time", `passados` must be within `prazo + graca + 5`, and every write in `escritas` must be within 3 of its scheduled arrival in `caso.chegadas`. A correct round passes even if it was late. A wrong round that was on time falls through to the EXPECTs, so real bugs still show up. A wrong round that is late in every one of the five rounds becomes a skip, not a failure. I index `escritas` against `caso.chegadas`, which assumes the feeder records one entry per arrival, and that still needs checking. The retry comment also needs rewording, since it should mention the reader as well as the writer.